Recolouring team names whenever colours go stale reads the text of every label and field, even when no favourite team is set and nothing can match. The cost grows with the number of widgets. When there is no favourite, each widget should just be reset to the default colour, without reading its text.

Today HighlightFavourite clears ColoursStale and then walks ColourWalk. For each entry it takes the text from asLabel or asField and passes it to IsFavouriteText to choose between TTeamColour::Favourite and TTeamColour::Default. When FavoriteName is empty no text can be the favourite's, probably, unless IsFavouriteText treats an empty name specially. That still needs a look. So all the text reads and comparisons in that case are wasted work.

I'll compute one flag from FavoriteName before the loop and check it first, so that IsFavouriteText and the text read are skipped when there is no favourite. I keep calling setTeamColour for every entry, because clearing a favourite must still reset widgets that were highlighted before. An early return would leave them coloured. A test should check that after FavoriteName is cleared and colours are marked stale, every walked label and field ends up Default, and that a non-empty favourite still highlights matching text.